The SMTP password is kept in a plain per-user settings file next to the other user settings. It should be held by the system keyring instead. Where no keyring is available, it should be asked for when mail is sent and kept only for that session. The System settings form should still show the stored password, masked. It should also refuse to save an SMTP server name that cannot be a host, or a sender address that mails cannot carry. Today such mistakes only show up when every mail fails.

Today LoadSystemValues fills the password field by loading the whole mail::SmtpSettings record and copying server.password from it. SaveSystemValues copies the trimmed password back into mailSettings.server.password, so the settings save writes it out to the per-user file. Now the password is leaving the settings record, and Load will return it empty. So I read the form's value straight from the new password loader. I do that whether or not authentication is ticked, so that a plain save keeps it. I also stop handing the password to the settings save. Where the form's password actually gets stored probably goes through the keyring store function, and that still needs a look. The tests for the settings record then expect an empty password after Load.

For validation I put the check in RefusalOf, so the form refuses before saving, and I reuse the shared problem check that the email screen also calls before sending. I only run it when a server is given. The shared check reports an empty host as a problem, and a form with no mail server at all must still save. Once a host is given, an empty or malformed sender is refused. Tests should pin down hostnames, including IP addresses, localhost and internationalised names, as well as bad labels such as a space, a leading hyphen or a double dot. They should also cover an empty sender, and show that an existing per-user file is read once and then removed.